The JPEG fuzz target only exercises the raw JPEG reader and a drawable's colour block. A title's JPEG file that the image object opens by its name is never fuzzed, so damaged JPEG files reaching that loading path go untested. The target should cover that path as well.

Today the fuzzer feeds the bytes to the JPEG reader alone. It also uses them as a kind 5 drawable's colour block, sized from what the reader reports, with byte 0 choosing the depth. The image object's own path is never reached. That path is CImage built from a file name: it lowercases the name, treats anything not ending in ".img" as a JPEG on disk, resolves it through CFile::getPath, and calls load(), which flags damage or an open error. To reach it the bytes have to exist as a file. So I write data+1 onward to "fuzz.jpg" with the shared input helper. I then build CImage with a null window and the name "F:\\FUZZ.JPG", which the lowercasing turns into f:\\fuzz.jpg. Finally I hand it to the shared picture check so the pixels actually get touched.

I skip byte 0, which stays the depth byte, to keep this consistent with the drawable case. The new block sits before the size bounds check and its early return, so every input reaches the file path, not just well-sized ones. I still need to confirm that fuzzinput::write copes when size - 1 is zero. I also need to confirm that a null window resolves the F: drive to the folder where the file was written. The fuzzer's finding should be that no input, however damaged, crashes this path.